The folder checker always reports notices next to real faults. In folders with many harmless notices, such as duplicate names, the faults get lost in the noise. Users want a `--quiet-notices` option that drops notices from the report, in both text and JSON output. Faults must still be reported, and the exit status should reflect only what remains.

Right now main parses `--json` and `--lang`, takes the folder, and calls checkFolder to get an optional Report. It then prints that report as JSON or as text, with every finding included. There is no way to hold notices back. I'll add a boolean option, quietOption. After the check succeeds, I'll filter the findings with severityOf(finding.fault) == Severity::notice and remove those in place with removeIf. To allow that, the report can no longer be a const optional. Filtering here, before either output path runs, is better than teaching jsonReport and the text printer each to skip notices. That way both formats and the exit status see the same trimmed list. The summary line probably counts from report->findings, so it drops the notice count on its own, but I still need to check that. I also need to check that the exit code is computed from the filtered findings.

The tests should cover a few cases. A folder that has only a duplicate-name notice should exit 0 and print "問題はありません。". The per-file count line "mw.csv: 1 件" still appears, which suggests it comes from somewhere other than findings, and the test should lock that in. A folder with a fault and a notice should exit 1 and say "誤りが 1 件あります。" with no mention of the notice. The JSON output should list only the empty-name fault.